The simulator's 8-bit test pattern fill is slow. For every pixel it computes and stores a byte one at a time, so filling large frames costs CPU time that can limit the simulator's frame rate. The 8-bit fill should run at roughly memory-copy speed. The pixel values must not change: the value is (frame + x + 7·y) mod 256, and writes must still be bounded by both the width and the output buffer size.

Today fillPatternLine, for 8-bit storage, computes base = (frame + 7y) truncated to a byte and then writes base + x into each byte while x is below both width and out.size(). That per-byte loop is the bottleneck. Because the value wraps modulo 256, any line is just a 256-byte run of consecutive values that starts at base and repeats. So I can build a 512-byte ramp of 0..511 truncated to bytes once, as a constexpr static, and memcpy chunks of up to 256 bytes from ramp.data() + base. With base at most 255, a read of 256 bytes never goes past index 510, so it stays inside the table. A per-line scratch buffer would also work, but a compile-time table costs nothing at runtime.

The edge cases are the end of the line, where each copy is clamped to n - x with n = min(width, out.size()), and a zero width or empty span, where the loop does not run at all. The 16-bit path stays the same. This needs <algorithm> and <array>. A test should compare the output against patternValue across widths below, equal to, and above 256, including uneven tails. It should also cover a buffer shorter than the width, and it should check that nothing is written past n.